The fake Prusa-Link peer refuses valid Digest logins when the request path contains percent escapes, such as an upload to a file name with a space. The fake compares the Digest "uri" parameter with the raw request target and builds its hash from that parameter, so an escaped target never matches. The fake should accept these requests as a real printer would. The fake printers also need upload and job-control routes, so that tests can drive uploads, starts, pauses, resumes and cancels against them.

Today digestOk rejects the request unless p["uri"] equals req.target exactly, and then computes HA2 as md5 of the method and p["uri"]. For the plain paths used until now these are the same string. The job routes I am about to wire in through addJobRoutes will carry file names in the path, and those names can need percent escapes. The client hashes the target exactly as it sent it, escapes and all. cpp-httplib, though, percent-decodes header values, so the uri parameter in the Authorization header probably reaches us already decoded. The equality check then fails, and even if it passed, hashing the decoded uri would give a different HA2 from the client's.

I don't want to re-encode p["uri"], because there is more than one valid escaping for any string. Instead I accept the uri if it equals req.target or equals the percent-decoded target. I then always build HA2 from req.target, since those are the bytes the client hashed. The decoder is a small local helper. It turns "%XY" into a byte only when both following characters are hex digits and lie inside the string; anything else is copied through as it is. I am not treating '+' as a space, because this is a path, not form data.

The other fakes get addJobRoutes calls in their constructors as well. A test should upload a file whose name has a space or another escaped character under Digest auth, with and without qop, and check that it is accepted. It should also check that digestAccepted increases and that a wrong password is still refused.